When a test needs a mount namespace of its own and the machine cannot provide one, the test is currently passed over with a note about what the machine lacks. Under CI that quietly hides a broken environment. There it should fail instead, and the failure should include the reason the namespace could not be made.

The macro calls RunWithOwnMounts and branches on the Mounts result. ChildRan returns, ChildSkipped skips with why_, and Unavailable goes to REQUIRE_ON_MACHINE(false, ...) with a fixed description of what is missing. On a developer's machine that lacks root or user namespaces, that outcome is fine. On CI it means a whole group of tests never runs and nobody notices. The real cause sits in why_, and that path throws it away.

So in the Unavailable branch I check UnderCi() first. If it is true, I FAIL() and stream why_ after a short header line. Otherwise the call falls through to REQUIRE_ON_MACHINE as before. Since FAIL returns, the two outcomes cannot both happen. I have to add braces, because the if now holds two statements inside a do/while(false) macro. I leave ChildSkipped unchanged, since that skip is a decision the child made. A test should check that a CI run without namespace support fails and that the message carries why_.